When a call comes in while a Search or the phone index is on screen, the grid is read again from scratch. The view resets, and the user loses the selected row, the current row and the scroll position just because the phone rang. The new call should instead appear where the grid's order puts it, once, with the count line updated, and nothing else moving. The grid must still end up listing exactly what a fresh search would list, through ties in time, calls with no time, paging and later scrolling. It must also never hold the database open against the writer storing calls.

Today the grid model runs a statement without its ORDER BY and reads it a page at a time by offset. Each page uses a statement that is finished before it returns. For rows stored later it offers only rerun(), which runs the same query again and resets the model. That reset is what costs the user their place. The index test confirms it: a new call today produces exactly one modelReset on the index grid.

I want the model to take new rows in without reading the grid again. That needs three things it does not have. It needs the condition kept apart from the select, so the condition can be applied to just the new rows. It needs the default order as fields with directions, so a new row can be compared against the rows already listed. It also needs a way to tell which rows are new, which is the rowid of a named table past the last one seen. Offset paging also stops working here: once a row is inserted before the read position, the next page by count repeats a row. So pages after the first should start past the last row's key instead. Calling rerun() after every stored call is the obvious choice, since it already exists, but that reset is exactly the problem.

Some cases cannot be placed safely, and the model should say so rather than guess. If the user has chosen a column order and not every row is read yet, a new row may belong among rows not yet fetched, and the key-based paging only covers the default order. A very large burst of calls is cheaper to handle by reading again. In both cases the caller gets a "read again" answer and calls rerun(). A new row that falls past the rows read so far in the default order is not inserted now. It comes with a later page and must not be counted twice.

The edge cases follow from the data. SysTime repeats and is sometimes NULL, so the order has to break ties by rowid descending, and the key comparison has to handle NULL. The index is DISTINCT over Name and Number and is read in one go. There, a call from a caller already listed adds nothing. A new caller must appear once even with several calls, and a NULL name must sort first. Name searches go through a LIKE condition, so a call that does not match must be left out and not counted.

The test should build 600 calls with three to a SysTime and every 40th without one, spread over seven callers. It reads a page, or every page, optionally after sorting. Then a second connection with busy_timeout 0 stores calls in one transaction, which proves the grid holds nothing open. takeNewRows must report the expected count with no reset, or ask for a read again. A second call must add nothing. The remaining pages are then fetched while the writer keeps writing between pages. Finally the whole grid must equal the full query read at once, with the chosen field first and then SysTime DESC, rowid DESC, or Name for the index.

Outside the model, the search and index windows probably need to call the new path when a call is stored and update the count line. Their tests should assert no modelReset except for a sorted grid that is not fully read. Deleting a call while the index is open may also need a look, since a freed rowid can be reused by the next call.